The event server drops a log listener at once when it ends its sending side before sending a byte, as `nc -N HOST 6300 </dev/null` does. That listener may still be reading, and it should get the plain form of events, since an empty greeting asks for nothing more. It should be dropped only when a send to it fails, or when a newcomer needs its place at a bound. The demo test that runs many connect-and-close cycles against the event server must still show two things: tickertalk answers a new client at once, and every descriptor comes back.

The demo test now opens 1500 short connections to the event server, more than the demo has descriptors. Each client closes before sending anything. The test then expects tickertalk to answer at once and the descriptor count to equal its earlier value. That passes only because the server lets such a client go as soon as its read ends with nothing, which `listener_read_ended` treats as a close before the greeting. Once ending the stream counts as an empty greeting, those listeners stay. Their descriptors do not come back on their own while nothing is written to them.

The test therefore has to make sends happen. I'll have the first commander create a ticker, "news", holding a group of two elements that carry log messages. Each element the renderer takes becomes an event written to every listener. A write to a peer that has fully closed should fail, and the server then lets that listener go. I read one element before taking the `before` count, probably so the baseline is measured with the renderer already running. After the cycles I read elements one at a time, up to 8. After each one I check `settled_descriptors` with a short timeout, and I stop as soon as the count matches. A single event may not be enough, because the first write to a closed peer can still succeed and only a later one fails. On failure the message reports both `descriptors_of` and the baseline.

The cycles still have to leave tickertalk responsive while those listeners linger. That now rests on the per-address bound. All the clients come from one address, so at that bound the oldest listener that may have gone makes room for the next. The cycles must never starve the process of descriptors. The comment on the loop should say this instead of claiming each connection goes before the server reads it.

`ListTickers` now returns the new ticker, so `check_answered_at_once` needs the expected reply as a parameter. It defaults to "ok" so other callers stay as they are. Here it gets the counted "news" line. The test should pin down three things: the creation reply, the answer arriving within 2000 ms, and the descriptor count getting back to its baseline once events flow.